Each slanted line family is built from five drawing parameters (interval, number, slope numerator, slope denominator, move-X), and that mapping is written out by hand in the normal drawing pass, the fast pass, the retina readout and a test helper. If one copy drifts, for example by swapping fields or mixing up Slant1 and Slant2, they quietly disagree. I want one place to define it, with the same output everywhere.

Right now `RunFastDrawingPass` loops over an initializer list of two `TSlantedFamily` values built inline from the `Slant1*` and `Slant2*` fields. `TRetinaReadout` builds the same pair in a C array. `RunDrawingPass` and `WithoutMark` pass the five loose fields to `DrawSlantedLines`, which packs them back into a `TSlantedFamily`. I'll add a single function next to `TSlantedFamily` that returns the pair as a `std::array` in first-then-second order, and change `DrawSlantedLines` to take a `TSlantedFamily` directly. All its callers have to change with it. The slanted header then needs `<array>` and the draw-params header, so I still need to check that this creates no include cycle. Returning a fixed array, not a vector, keeps indexing by `i` in the readout and `[0]` in the test cheap and bounded.

While I'm in the fast pass, the progress report adds to `doneSamples_` with a compare-exchange loop. `fetch_add` on the atomic double does the same job in one call: it returns the old value, and I add `samples` to that for the ratio, which is still capped at 1.0 by `std::min`. That depends on the build's language standard supporting floating-point `fetch_add`, which I should confirm. Tests should pin two things: the helper maps each field in order for both families, and the drawing passes and readout give the same output as before.